The screenshot tool that renders the note editor covers only two kinds of note, styled and checklist, across themes, pane and page layouts, and widths. The read-only case is never captured. That case is a blurred, edit-locked note that shows the read-only banner. Its banner now carries a lock icon next to the text, so it needs to be checked visually in both languages, both themes, both layouts and both widths. Please add that variant to the generated screenshots.

Right now the screenshot loop creates a styled note and a checklist note, then switches between them with a `checklist` boolean. That boolean picks `options.note`, decides whether to insert a space so the editing bar shows, and chooses the "styled" or "checklist" suffix in the file name. A two-valued flag can't express a third variant. I'll replace it with an integer `kind` that runs 0, 1, 2, and drive all three decisions from it. Adding another nested boolean for the guarded note would double the matrix into combinations that mean nothing.

The third note reuses `styledNote(arabic)` with `blurred` and `editLocked` set to true, created through `notes.createNote` the same way as the other two. That way it has real content and an id, and the screen will probably treat it as read-only and show the banner. Only kind 0 should get the simulated keystroke. The read-only body shouldn't be edited, and the shot should show the screen as a user would meet it. Kind 1 already skips that step. The file name gets a "blurred-read-only" suffix, so the styled and checklist names stay the same and existing comparisons still line up.

One thing to confirm is whether blurring hides the body or the banner in a way that makes the shot useless. I also need to check that the lock icon renders with the muted palette in both themes. Each shot is counted in `written` only when its save succeeds.